When the program is asked from the desktop to open files and play them, it does not play what it was given. If a song is already playing, the new files are only added to the list. If one is loaded or paused, Play starts or resumes that song instead. The desktop entry also passes the play request with no files when the program is started from its menu, and that starts playback when it should only bring the panel forward. The files named should play now, or come next if a song is playing.

Separately, bringing the panel forward while a modal dialog is open hides that dialog behind the panel. The dialog should stay in front.

Today OpenGivenFiles adds the paths and calls FilesOpened. When play is set, the list is not empty and _TestPlay() is zero, it posts kPlayButton with an lParam of 0. That Play acts on whatever entry is current, which is not the first file just opened unless the list was empty. A paused song simply resumes. While something plays, nothing happens at all. And because the test is only "list not empty", a launch from the menu with no files starts playing. There is a further problem: PlayCommand is gaining an lParam, where 0 means the Play that Skip posts while the list plays on. A Play posted with 0 from here would be taken as Skip's, so an unplayable file would make it skip onward when it should just leave the panel stopped.

So I record playListCount before adding, in firstNew, and act only if the count grew past it. That gives the first new entry and handles the menu launch in one test. While a song plays, I set the combo's selection to that entry and put currentEntry one before it, so the automatic step goes there next, just as a choice in the list does. Otherwise, if a different entry is loaded or the song is paused, I send Stop as a real click, with the button handle and BN_CLICKED so StopCommand ends and rewinds the song, and then SelectPlayListEntry(firstNew). After that I post Play, also with a real click's lParam. If that same entry is already loaded and stopped, it just plays. I make this call before UpdateTransportButtons so the buttons reflect the Stop.

For BringPanelToFront, GetLastActivePopup(app.hPanel) returns the dialog when one is active on the panel, and the panel itself otherwise. That keeps the configure dialog on top. Tests should pin down four cases: files opened while a song plays become the next entry, a paused song is replaced, no files means no playback, and an unplayable file given to play leaves the panel stopped rather than skipping.